Listing a host folder can hand back entries whose folder flag is false even when they are folders, because a caller may ask it to skip finding out. Such a result looks valid but is silently wrong. Every listing should report correctly which entries are folders, with no mode that leaves the flag meaningless.

Today listHostFolder takes an EntryKinds argument. With Read it trusts d_type for plain folders and asks fstatat for links and for entries whose type the file system leaves as DT_UNKNOWN. With Skip, isFolder is false for every entry, even a DT_DIR one whose type comes free from the listing. The header calls this a saving for callers that only match names without regard to case. But it leaves a HostEntry whose isFolder cannot be trusted, and the vector's type does not show which mode filled it.

I am dropping the parameter so the listing always reads kinds. I could keep Skip and let it honour d_type at no cost, but that still leaves a half-true flag, and the saving only matters for links and DT_UNKNOWN entries. The extra fstatat per such entry is a small price for one meaning. Read was the default, so callers that relied on it compile unchanged. Any caller passing EntryKinds::Skip, probably the case-insensitive name lookup, has to drop that argument, and I still need to check each one. The header comment and the enum go as well. A test should pin down that a real folder, a symlink to a folder, and a regular file are each reported correctly. It should also check that "." and ".." never appear, and that an unreadable folder gives an empty list.